An examinee with low vision cannot make the test page's text larger than the chosen font size. Add a per-cent page scale setting, kept in the settings file's interface section and saved with the other settings. It should enlarge the page text. A hand-edited value must stay within sane bounds.

Today the form hands settings.FontSize straight to the view's default font size. Nothing lets an administrator grow the page text for one examinee without changing the font setting itself. I want a separate PageScale field, in per cent, defaulting to 100. It goes into the InterfaceAndSettingsKeys table under the interface section, placed after FontSize, so it is read and written like every other key. The fresh-file test lists keys in order, so its expected text gains "PageScale=100".

I put the arithmetic in one free function, PageFontPoints, rather than scaling inside the form. That lets it be tested without a UI. It returns a double so that 150 % of 12 gives 18 with no rounding. The file can be edited by hand, so I clamp the scale to 100–300 before multiplying. A zero, negative or huge value then yields 12 or 36 points for a 12-point font. The test should pin down those values: 100, 150 and 300 are exact, and 0, −50 and 1000 are clamped. The round-trip test should also carry a non-default scale. The form then passes PageFontPoints(settings) to SetDefFontSize. Whether that call takes a double still needs a look.